Sprite objects expose their name, frame count, sound, image array, locations and placement settings as public fields. Any code can overwrite them directly and skip whatever bookkeeping the object should do. These should be read through the object and changed only through deliberate paths. The object commands, the dialogs, the checks and the tests should keep working unchanged.

Today ObSpriteData hands out its state as bare public members. The edit commands read Current()->Name to pre-fill the rename prompt. CheckName compares each sprite->Name against the requested name. CheckRepeatedName inserts each Name into a set of string_views to spot duplicates. The same field access is spread across the combo-box filler, the problem checker, the object-file loader, a command-line report and the tests. The tests even assign Name and PositionX directly. Once the sprite keeps these members private, every reader has to go through accessors such as Name(), Sound(), ImageArray(), Locations() and Params(). Writes have to go through setters or an edit helper.

In this file only reads happen, so each one becomes a call to Name(). The string_view in CheckRepeatedName needs care. It stays valid only if Name() returns a reference to the stored string and not a temporary copy, so I need to confirm the accessor's return type. Tests should confirm that rename still pre-fills the current name, that duplicates are still refused, and that the new test helpers set names and positions the same way direct assignment did.